Sorting a table builds its hash index far more slowly than it should. For every row and every key column, the key column is looked up again by name, the field is copied out of the row text into a temporary string, and then the copy is measured and copied once more into the index. Sort statements on large tables should build the index straight from the key fields where they already sit in each row, with fewer allocations per entry. The finished index must be identical to one built with one Insert per key: the same walk order, the same keys, the same count and the same longest chain.

Today the sort statement creates a tIndexFiller over the index and walks the children. For each row it calls ForEachKeyColumn with RowKey. RowKey resolves the column's position through FieldIndex on the table definition and copies the field into keyValue_ with GetField, or falls back to the row name for System.RowNumber. The filler is then given keyValue_.c_str() and enters the key some time later. Inside the hash, hashOf copies the key again into keyScratch_ and upper-cases it. So every entry costs a name lookup, at least two copies and a strlen. Each node also carries a key string that probably allocates its own buffer.

I want three changes. First, columns are resolved once, before the row loop, with FindKeyColumn, which records the field position and whether the column is the row number. Second, RowKeyText hands back a pointer and a length into the row text, using a new FindField that locates a field without copying it; GetField becomes a thin wrapper around FindField. Third, a builder takes those pointer and length pairs, together with a size hint of child count times column count, and is free to enter keys in another order than it receives them. I prefer this to keeping the filler's null-terminated Add and copying each field into a scratch string, because that copy is exactly the cost I am removing. On the node side, keys shorter than a node's own room can live inside the node, longer ones go to owned storage, and nodes come from a cell store rather than one allocation each.

Because the keys are now fields of a longer text, nothing after a key ends it with a terminator. The builder, InsertHashed and HashOf must honour the length they are given and never call strlen on the key. Insert keeps its old signature: it maps a null key to the empty string, measures it once and passes the length down. Upper becomes an inline test for a to z. That should match toupper in the C locale the program keeps, so hashes and comparisons stay as they are.

Node reuse is the subtle part. SetKey stores a short key inline only when the key does not already own a buffer. So a node that once held a long key keeps using its own storage, and a node that borrowed its inline room must switch cleanly to owned storage when it is handed a long key. Getting this wrong would leave a key pointing at stale bytes after Clear and the next Insert.

The tests need to follow the rename. The equivalence test should feed the builder keys cut out of one string joined with '|', so any reliance on a terminator shows up. It should add keys longer than a node's room that repeat and share rows, alongside the existing keys that repeat, differ only in case or share a row. It then compares LongestChain, ItemCount and a full Begin/Next walk, row by row and key by key, against an index built with Insert.

A second test should run Size, Insert, Find and Clear several times on one index, switching between short and long keys. It should flip every third key to the other length, so nodes given back are handed out again with keys of the other kind. Every row must still be found through its upper-cased key after each round.